Canvas edits report themselves inconsistently. Layout adjustments such as fitting to width, proportional spreading and centring a matching only mark the canvas as unsaved, while other edits only announce a change. Every edit should do both, so saving, refreshing and anything else watching the canvas all react the same way.

Today the layout helpers end with m_scene->setModified(true), which raises the unsaved flag but, as far as I can tell, does not emit the scene's changedItem signal. Meanwhile the genome toggle slots in the scene emit changedItem directly without setting the flag. The homology dialogs and slotApplyStyle call setModified alone. Which side effects an edit gets depends on which call its author picked. I'm routing every edit through one scene method, itemChanged, so the flag and the signal always go together, instead of pairing two calls at each site and risking the same drift.

In adjustToWidth I keep the existing guard, so an edit is reported only when topCount + lowCount > 0. In adjustProportional and adjustMatchingToView I report last, after fitCanvasFromTopLeft or centerOn, so listeners see the final geometry. The homology code gets the same ordering, reporting last, after placeWithoutCollision when a bar is shown. A test should check that each layout action both marks the scene modified and fires changedItem exactly once, and that adjustToWidth with no genomes does neither.